The game code uses bare numbers where names belong. The text pass targets surface 0, and the bomb sets its timer to 60. Readers can't tell what either number means. Replace them with named values so the intent is clear and the bomb length has a single documented definition.

In drawTime, the call beginText(text, 0) passes a raw 0 as the target surface. Nothing at the call site says that 0 means the back buffer. The sheet namespace probably already has a name for it, sheet::kBackBuffer, and I still need to confirm that its value is 0 so behaviour stays the same. In fireBomb, w.bombTimer is set to a literal 60. That number is the bomb's duration in frames, and it drives two effects: the barrier is wider by the frames left, and the background flashes while the timer runs.

I'll add a file-level constexpr i16 kBombFrames = 60 next to fireBomb. Its comment will explain the duration and its effects, and the assignment will use it. I'm choosing i16 because bombTimer is probably an i16, given the wrap16 arithmetic nearby. I still need to check whether other places compare against 60 and should use the constant too. A test should pin down that firing a bomb still sets the timer to 60 and uses up one bomb.